The EDF+ export builds its annotations from two separate analyses. The report's desaturation and pulse events come from one statistics pass over the whole data set, under the request's thresholds. The counted 3 % desaturations, artefact runs and excluded spans come from a different clinical pass with its own options. Each night's file should instead carry the annotations of that night's own analysis, the same one the report and the night figures use. That way the events in the file match what the user sees. The annotation test needs to cover the report's events as well.

Today `ExportEdf` runs `ComputeStatistics` over all of `request.samples` with `request.thresholds` and passes the results to `WriteEdf`. Next to that it passes `ClinicalEdfAnnotations(samples, request.clinical)`, which runs `ComputeClinicalSummary` with marks and emits the counted 3 % desaturations, one "Artefact" per run (margins folded into artefacts), and one "Excluded" per excluded span. So the settings are split across `Thresholds` and `ClinicalOptions`. The report events are figured over the whole set rather than per night, and the night figures code computes the same two passes again separately.

I want a single night analysis that holds the report results, the clinical summary and the marks. The annotations will be a pure function of that analysis, in a fixed order: report desaturations, pulse events, clinical 3 % desaturations, artefacts, exclusions. `WriteEdf` will take a callback that gets each night's span and its first index. The callback analyses that span under one set of figure settings, with the exclusions cut to the night through `ExclusionsWithin`, so indexes stay in the night's own samples. The analysis is const, so I copy the marks before turning margins into artefacts. The request will carry `FigureSettings` and `Exclusions` in place of the two option structs, and `FiguresOf` should read from the same analysis.

The test will go through `AnalyzeNight` with an exclusion that is cut to the data set and appears as 180 for 20. It should pin that the report's desaturation at 101 for 99 shows up under both profiles, because the report also counts the no-finger 127. It should also pin that the artefact spans vanish under Raw while the exclusion stays.